Every resource table loader, including the seven-day sign-in config, repeats the same bookkeeping: clearing its map, building a temporary row value and storing it under a key. Loaders should only describe how one row is read and what its key is, so the tables stay consistent and are easier to maintain.

Today `CResSignContinously::initRes` clears `m_days` itself. It then calls `LoadResTable` with a lambda that captures `this`. For each row, the lambda reads `id`, builds a local `std::vector<REWARD_INFOR>` through `parserRewardInforFromResource`, and hands it to `StoreRow`. The other loaders follow the same pattern, and the clear step is easy to forget. I would rather have a shared helper that takes the target map, owns the clearing and storing, and gives the callback a value to fill in place. The callback then returns the key. Because it no longer needs `this`, it can be captureless. I keep reading `id` before the rewards, so the per-row read order does not change.

I still need to check that the helper clears the map before reading. It must also pass a fresh, empty vector for each row, because `parserRewardInforFromResource` may append rather than overwrite. Duplicate ids should behave as they did under `StoreRow`. The same conversion applies to the other loaders. A test should load the table twice and confirm that each day's rewards appear exactly once, keyed by `id`.